When a long-running remote command is executing on a session, directory listings for that same session stall until the command finishes. The session has a separate file connection, and listing should keep working on it while a command holds the main connection, so the file browser stays responsive during long jobs. This should be covered by a regression test.

A session registers a companion file connection under its id with an "_sftp" suffix, and an existing test already checks that the file connection is preferred over a busy main connection. What probably is not covered, or not handled, is the case where the main connection is busy because execute_command is running, not because of some other SFTP operation. I suspect execute_command keeps the main connection occupied for the whole run, and sftp_list_dir may still queue behind it instead of routing to "s_sftp". I need to check the routing in the manager so that listing goes to the file connection whenever that exists. Falling back to the main connection should stay only for ids that have no file connection.

The test should pin this down without depending on timing. The command touches a "started" marker and then loops until a "release" file appears. The test waits for the marker and then lists the directory, expecting one entry, the marker. It also asserts that the command future is still pending. Then it touches the release file and checks that the command finishes successfully. This proves the listing ran while the command was still in flight, but it can hang if the listing queues behind the command.